When a house's payments are cleaned up, only the bill rows have their stale payment links cleared. Deposit offset rows keep pointing at payment rows that no longer exist. A later payment can take that row number, and the old offset then looks like it belongs to the new payment. Stale links on both kinds of row should be cleared.

Right now DanglingPaymentLinks takes a condition on the bill rows. It returns a single update statement that nulls 缴费编号 on 收费明细表 wherever no 收费汇总表 row still has that rowid. Deposit offset rows in 押金明细表 are getting their own 缴费编号 link to the payment that wrote them, and a schema step is adding that column with 收费明细表's INTEGER fallback. Those rows go stale in the same way when a payment row is deleted. Because rowids can be reused, a dangling link could later appear to match a new payment.

I'll keep one function and have it return a QStringList with the same update for each of the two tables. The condition names only 小区代码 and 房屋代码, which both tables have, so one condition string serves both.

The callers currently take a single QString. They still need a look so that they execute every statement in the list.

A test should check two things. The deposit offset link is cleared when its payment row is gone. A link to a payment row that still exists is kept, in both tables.